Runs at a penalty factor above 1 now raise the penalty from 1 up to the setting in stages. The per-cycle table in the run report still shows only cycle, compliance, volume ratio, change and timings. From the table alone a user cannot tell which penalty a cycle ran at, or why compliance jumps up between cycles. Each report line should show the penalty that cycle used.

RunReport::head writes the column header, and RunReport::cycle formats each row into a 160-byte buffer with snprintf. The row has cycle, compliance, volume ratio, change, then analysis, update and write seconds. CycleRecord now carries a penalty field, the one in force for that cycle. With continuation, compliance rises at each stage boundary because the beams turn thinner at the higher penalty. Without the penalty column that rise looks like a fault. I put the penalty right after change, as a %7.3f field. The header gets a matching "penalty" label, so the table stays in columns and the timings stay last.

The widest row grows by nine characters. It should still fit in 160, but I'll check the width of the whole format. The other caller, SolverRun::cycle, needs to pass c.penalty in the record it hands to its log. A test should check that the header and a row line up, and that the penalty column shows the stage value, for example 1.000, then 1.500 and 2.000 on a p = 2 run.